A table stamped by an earlier build goes wrong when the engine stores it unchanged on a later day. The engine rewrites only the header's last-update date, yet the build treats the table as changed by the user. A newer source then does not replace it, and a stray washers.dbf.new is left beside it. The build already forgives this for tables it stamps today. It should do the same for tables stamped by earlier builds, which fingerprinted whole files. A table the user really changed must still be kept, with the newer table written beside it.

The table tool writes a ".built" stamp next to each table. When a newer source arrives, it uses that stamp to decide whether the table is still as built, and so can be replaced, or was changed by the user, and so must stay. The existing test ATableStoredUnchangedOnAnotherDayCountsAsBuilt covers tables stamped by the current build. Tables left by an earlier build carry an older stamp instead: "bq4_mktables stamp 2", then an FNV-1a hash of the whole source, then one of the whole table, each followed by the byte size. Every header byte is inside that fingerprint, including the last-update date in bytes 1 to 3. So a plain Replace that stores a record unchanged still moves the date, and the print no longer matches. The tool then probably takes the table for user-changed.

The cause is that the old print cannot tell a date the engine touched from content a user touched. I cannot rewrite stamps that are already on disk, so the check has to cope with them as they are. One option is to skip the old print and declare such tables built. I reject that, because it would overwrite real user edits. What the build needs instead is the date the earlier build wrote. The stamp's own write time is probably the best witness of that day. With it, the tool can compare the table with its header date put back and treat a match as unchanged. Whatever the tool ends up doing, this test must pin the outcome, not the method.

To reproduce an earlier build faithfully, the test builds normally first. It then sets the table's header date to 2024-05-10 (year byte 124, month 5, day 10) and writes a stage-2 stamp whose two prints are computed the old way. Finally it sets the stamp file's modification time to noon that day in local time, using mktime with tm_isdst set to -1. Noon keeps the day stable across zone and DST shifts. The FNV constants and the "%016llx-%zu" format must match exactly what the earlier build wrote, or the test proves nothing.

The first half opens the table exclusively, goes to record 2 and stores it unchanged. It asserts there is no engine error and that header byte 3 is now 17, the fixture's day, so the date really differs from the stamp's. Then a source with a third row is built. I expect no output, names A,B,C, and no washers.dbf.new. That is the counts-as-built case.

The second half stamps the table as earlier-built again and appends a record with NAME "USER" and H "9". This is a genuine content change. After a source with a fourth row, washers.dbf must still read A,B,C,USER. washers.dbf.new must hold A,B,C,D, and the output must tell the user to "rename it to washers.dbf". This guards against making the old-stamp check so loose that it swallows user edits.

The tool itself probably needs its old-stamp path extended to match this. The new includes (chrono, cstdio, ctime) support the stamp-time setup and snprintf. The helpers live in their own anonymous namespace after the existing one, so they stay file-local.